When a formatter is asked to switch to a conversion buffer too large for any allocator to provide, such as LONG_MAX bytes, the failed request must not leave it without a usable buffer. It should keep the buffer it already had and go on serializing normally.

setConvBuffer accepts a caller buffer or, when given noBuffer, a size to allocate. A later call replaces the earlier buffer even when the new one is smaller, and without a buffer every operation refuses. The risk is an unservable size like LONG_MAX. The buffer type now throws std::bad_alloc from setBufReserveSize(LONG_MAX) and leaves its content and reserve untouched. So setConvBuffer must not drop or overwrite the current buffer before the new allocation succeeds, and it should probably catch that failure rather than let it escape. I still need to check whether it currently releases first and allocates second.

The fix is to allocate into a temporary and swap it in only on success. I will not set a flag that disables the formatter, because that would punish the caller for one bad request. The test calls setConvBuffer(noBuffer, LONG_MAX) on a fresh formatter, expects no throw, then checks that serializeInt32_t(1, "v", out) returns true and writes "<v>1</v>\n". It needs <climits>.